Loading or saving a configuration costs one system read or write for every record of a few bytes, so large files load and save slowly. Opening a name that turns out to be a FIFO without a writer hangs the program. A save cannot handle a symbolic link, a file with several hard links or a directory that refuses new files, and the replacement file loses its owner and group. A file-too-large error shows up as access denied. Wanted: few large transfers, with every write failure still reported before the file is synced and closed, no hang on odd files, saves that work in these cases, and a way to measure what syncing costs.

Today dos_read and dos_write loop straight over read() and write(). Each call from the config reader or writer becomes at least one system call, and fault injection is checked inside that loop, once per system call. open_file calls open() with blocking semantics, so a FIFO with no writer holds the process inside open() before fstat can refuse anything. There is no seek or truncate service. dos_create_beside gives the temporary file only a mode, so its owner and group are whoever runs the save. dos_number sends EFBIG to the default case, which is DOS_ACCESS_DENIED.

For speed I want a read-ahead and write-behind buffer for each handle. A small fixed table fits this program: BUFFERED_FILES slots of FILE_BUFFER_SIZE bytes each. A handle that finds no free slot, or is not a regular file, simply goes straight to the system, so a full table is never an error. I could have buffered inside the config reader and writer instead. I keep it in the file layer so that every caller gets it, and so that the promise stays in one place: a write the buffer has taken is written by the next flush, and the next flush comes before a read or a seek, and inside dos_flush, dos_commit and dos_close. The raw loops become read_direct and write_direct, and both count calls in dos_transfer_calls so that tests and benchmarks can see the effect.

Deferring writes adds a risk: a failure could surface late and be missed. So a failed flush records its DOS error in the buffer. That write, and every later write, commit and close on the handle, then fails with the same error, until dos_seek clears it. The seek case covers a caller that writes old bytes back. There is one exception: a recorded disk-full turns later writes into a short count of 0 with DOS_DISK_FULL set, because DOS reports a full disk as a short count. dos_close flushes, frees the slot, then closes the handle. An injected close fault wins; otherwise a flush error is returned even if close() itself succeeded.

Read-ahead changes the system's file position, so drop_read_ahead moves back by the unread bytes before any write, seek or truncate. Reads of at least half the buffer bypass it, and so do writes of a full buffer or more. Fault injection now fires once per logical dos_read or dos_write, before any buffering, and dos_write checks it only when the limit is above zero. A partial fault count therefore still means the same thing to the tests. EFBIG joins ENOSPC and EDQUOT as disk full.

Several other fixes ride along. open_file opens with O_NONBLOCK and clears the flag once fstat accepts the file, so a FIFO never waits. A new regular-only open refuses FIFOs, devices and sockets when reading a configuration. dos_save_way follows symbolic links to the target path. It refuses a target that is not a regular file, or that no one may write. It picks an in-place rewrite when the file has more than one link or its directory refuses new files. For that rewrite I need dos_seek and dos_truncate. dos_create_beside copies the owner and group where fchown allows it, and at least the group where it can. dos_sync_enabled lets a benchmark skip fsync in dos_commit and dos_sync_directory. The program itself always keeps it at 1.

Tests should check that a load or save of many records makes only a few transfer calls. A flush failure injected at close or commit must be reported, and must stay reported on later writes until a seek. A short disk-full count must still appear. Opening a FIFO must return promptly, with access denied under the regular-only open. Reads after a write, and writes after a read-ahead, must land at the right offsets. The config writer and reader also still need a look to make sure they use the new services.